On the results menu, each level's list keeps whatever scroll position it had before. A ranking correctly scrolls to the signed-in pupil's line, which can be far down the list. But when the pupil then switches to a run list, such as "すべて", that list can open partway down instead of at its first line, the oldest run. A ranking with no line for the pupil can also inherit an old position. Every view should open where it belongs: a ranking at the pupil, everything else at the top. The results lists can get long, so filling them should stay cheap.

Each level column in Seisekitime1 has a List5 results list, and today it is a QListWidget. In showRanking it is cleared and refilled with addItems. If the ranking has a scrollIndex, the matching item is scrolled to with PositionAtTop. When there is no scrollIndex, nothing touches the scroll bar. showRunList appends each offered level's lines with addItems and never resets the scroll position either. So after a ranking pulls a column down to the pupil, switching to a run list can leave the view sitting somewhere in the middle. Any scroll state left over from an earlier view carries into the next.

The fix is for every fill to state where the list should be positioned. A ranking scrolls to its row when there is one and to the top when there is not. A run list always goes to the top, because it opens at its first line, the oldest run.

I could just add scrollToTop calls on the QListWidget, but I would rather replace List5 with a text list that takes all its lines at once. The lines are plain text in a monospaced Japanese font, with no per-line data. A run list covering a year of records is probably large enough that creating a QListWidgetItem per line matters. I also want a benchmark of the rankings alone, next to the existing menu-activation and one-year run-list ones, so the cost stays visible.

The new control needs a few operations:
- replacing all lines in one call;
- count and text by row;
- scrolling to a row with a hint;
- scrolling to the top;
- clearing the current row.

With those, 成績リスト色表示単独 drops to a single setCurrentRow(-1) call, instead of clearSelection followed by setCurrentRow with the Clear flag. I still need to check that the new control really leaves no row selected after that call.

Other code has to follow the type change. The MenuColumn struct's List5 field and its forward declarations change, createMenuColumn constructs the new control, and several forms and tests include the new control's header. Any test that reads lines through item(i)->text() switches to reading text by row. That includes the pupil-road test, which looks for the ● line. Columns for levels that are not offered are still skipped by isOfferedLevel and offeredLevels.

For edge cases, a pupil's line near the end of a ranking cannot really sit at the top, because PositionAtTop is limited by the scroll range. So the test should check that the row is inside the viewport, not that it is the first visible row. A ranking without a scrollIndex must land at the top, not keep the previous position.

The test needs a list longer than the box. I'll add forty pupils to the 小３ roster, written in CP932 like the real file. Each gets a level 1 record from yesterday that is faster than 佐藤's, so 佐藤's line ends up well past row 30. In the ranking, the vertical scroll bar must be above zero and 佐藤's row must be inside the viewport. After clicking Option1_3 (すべて), the list must still have more than forty lines, the scroll bar must be at zero, and the row at the top-left of the viewport must be row 0. A snapshot of that screen records how it looks.